The float-to-byte conversion (clamp to [0, 1], scale by 255, round) is written out by hand in several asset generators and the normal-map code, and some of them also carry their own copies of an Rgb colour type and a blend helper. Keep one shared definition so every generator quantises colour the same way and a fix only has to be made once.

In this file, `put` writes each channel of a `Colour` into the image by clamping it to [0, 1], multiplying by 255, adding 0.5 and casting to uint8_t, once per channel. The same expression also appears as a free `toByte` in some generators and as a lambda in `normalMap` and `paintModel`. Two generators also define identical `Rgb` structs and `blend` functions. None of this is wrong yet, but the copies can drift apart. I am moving the helpers into a shared `common/paint.h` in the `assetgen` namespace and changing every caller to use it.

Here `put` keeps its signature and its own `Colour` type. Only the per-channel conversion changes, to `assetgen::toByte`, so the bytes written should be exactly the same. A test should check that `toByte` maps negative input to 0, 1.0 and above to 255, and rounds to nearest (for example, 0.5 gives 128). The regenerated textures should match the current output byte for byte.